With a large functions list (tens of megabytes), the completion data holds far more memory than the list itself. Every entry's name is kept a second time in case-folded form. Every signature name is copied again as a hash key. After loading, the program also keeps memory it no longer uses. The goal is completion words and signature lookups that cost little beyond the lines and entries themselves. Narrowing by prefix and looking up a signature by name must still ignore letter case and keep the first line for each name, as they do today.

Today TCompletionWords builds FFoldedNames in its constructor: a case-folded copy of every entry's name, so that Narrow can use a plain startsWith. It also fills a QHash<QString, int> FSignatures that maps each folded signature name to the first line index that gives it. A signature name is the text before the first '(' in a line, trimmed, and a line whose '(' is missing or at position 0 is skipped. Each of these holds its own string for every name. With tens of megabytes of functions, those copies come to a large share of the list again. That memory is the whole problem. The behaviour is fine.

The fix is to stop storing names and derive them from the lines on demand. For signatures I use a TNameIndex that stores only indices and is handed a callback, SignatureNameAt, that returns a QStringView into FSignatureLines. The extraction rules move into a static SignatureName, unchanged: an empty view when the '(' index is zero or less, otherwise the trimmed left part. Add must keep the first index per name so that the "first line" behaviour survives. Signature() then uses Find with the same callback. The vocabulary's function set can use the same index type in place of its folded-key set, with a HasFunction query added. Freed load-time buffers can be handed back with malloc_trim on glibc.

For narrowing, I drop FoldedNames and compare CompletionName(All[Index].Text) against the prefix with Qt::CaseInsensitive. The prefix is still case-folded for the FPrefix comparison and the "extend the previous result" shortcut. One thing to check is that case-insensitive startsWith agrees with comparing folded strings for characters whose folding changes length. For ordinary identifiers it should. Folding each name on the fly would just rebuild the copies I'm removing, so direct comparison is the better choice.

Tests should pin down a few things. Signature() must find a name in any letter case and return the trimmed first matching line, ignoring later duplicates. Lines with no '(' or a leading '(' must give nothing. Narrowing with mixed-case prefixes must give the same indices as before, both when extending a prefix and when starting fresh. Any callers of FoldedNames() elsewhere still need a look, since that accessor goes away.